The ChordPro quick reference card that opens from the song editor's help button is invisible to screen readers. Today it appears as a popup that grabs the pointer and keyboard but is never announced as a window. It should open as a small window of its own, named "ChordPro quick reference", that takes keyboard focus when shown and still closes on Escape.

Right now QuickReferencePopup is a QFrame built with Qt::Popup. That grabs the pointer and keyboard, but assistive technologies never see it as a window, so nothing is read out even though it has an accessible name. It also carries WA_NoMouseReplay so that a click on the help button while the card is up only closes it. I'll make it a Qt::Tool window with a title and a close button, titled "ChordPro quick reference". It gets StrongFocus, and showBelow raises it, activates it and gives it focus. Once it is not a popup, Escape no longer closes it for free, so I need an explicit Escape shortcut that calls close.

Without Popup, a click outside no longer dismisses the card. The help button toggle, the title bar's close button and Escape become the ways to close it, and the header comment should say so. The existing hideEvent probably still clears the editor's pointer, but that needs a look.

The test should reopen the card and check that it is a window whose type is not Popup. It should wait for the window to become active and check that it holds the focus. It should check the accessible Name text, then send Escape and expect quickReference() to be null.